Two bits of knowledge on the game form need to stay tied to the board as it is now. Turning a seated piece, whether by dragging it round with the pointer or by pressing R, should update the "boards still possible" count at once. The turn should also count as its own step of the history, so Ctrl+Z takes exactly that turn back and the count returns with it. The "Just saved" note in the progress line should describe only the latest solve. It should go as soon as the board changes, and it should not come back on redo or for a solve that saved nothing. Otherwise both labels can mislead the player.

The form recomputes the still-possible count and keeps a history of moves, and the progress label reports the player's file and can carry a "Just saved" note. What I have to confirm is whether a turn travels the same path as a placement. A drag into a slot clearly reaches the count and the history. A turn made by the pointer, or by the R key the keyboard play offers, probably updates the piece's angle without going through the step that refreshes the label and records a history entry. If so, the count goes stale and Ctrl+Z undoes the drag along with the turn.

For the news, my guess is that it is set when a save happens and is then left alone. It would then survive New game and undo. Worse, anything that rebuilds the progress text after redo, or after a solve the file already holds, could show it again. The rule I want is simple: the note belongs to one save, and any change of board ends it. Clearing it in each button handler is tempting, but it would miss a move, an undo, or a path added later. So I would tie the clearing to the board changing, and set it only where a save actually writes something new. A redo that lands on a solved board then does not bring it back, because nothing was saved. A repeat solve that gets "This solution already exists" leaves it off as well.

For the turn, I want the pointer turn and R to go through the same move handling as a placement, so that both the count and the history come from one place. Other tests I am extending at the same time support this. The undo script gains a "key R" step and rows that end on a turn. The keyboard tests check that R turns the piece clockwise as it looks on screen, mirrored or not.

There are edge cases. The count after turning piece 3 by 60 in slot 4 has to actually differ from the unturned count, or the test proves nothing. The solver test pins that board at 1554 completions, and the unturned count comes from Solver::CountCompletions. The turn must be exactly one history step, so with one drag and one turn the history should hold 2 entries.

The test should run once per input, pointer and R, as data rows. It drags piece 3 into slot 4 and compares the label with the solver's count. Then it turns the piece, checks the angle is 60, checks the label against the turned count, and checks the history count. Ctrl+Z should restore angle 0 and the old text. The news test plays known solutions and checks that the note appears and then goes with New game and with undo. It stays off after redo, and after a duplicate solve whose last message says the solution already exists.